Scripts that loop many times spend a noticeable share of their time on bookkeeping around values rather than on the work itself. Each round creates small values and drops them again. Reading a variable's string or integer costs a full out-of-line call, and sharing a value between a variable and the views read from it has overhead the interpreter does not need. I want tight loops to run faster. Behaviour must not change: the same values, the same sharing between variables, and exactly the same getter error texts, which scripts and transcripts match on.

Today a record's payload is a std::shared_ptr<Payload>. makePayload builds it with std::make_shared, so every new value goes through the global heap, and every copy or drop of a record touches an atomic reference count. getString and getInteger sit in the source file and go through the shared fetch helper, which takes the error text as an argument, so each read costs a real call even when the type matches. In a script loop that reads variables and makes and drops temporaries every round, these small costs add up.

The counts are atomic only because std::shared_ptr is written for threads. In this interpreter, records are shared between a variable and the views read from it on the interpreter's single thread. Numeric kernels get matrices, not records. So with libstdc++ I can use std::__shared_ptr with the _S_single lock policy. That keeps the same semantics with plain increments. I give the type an alias, PayloadPtr, and keep std::shared_ptr for other standard libraries so the code still builds there. Object's constructor and makePayload change to the alias. The constructor definition in the source file has to change to match. Any other code that names std::shared_ptr<Payload> directly probably needs the alias too, and I still need to grep for it. The two pointer types do not convert into each other.

For allocation I add a small allocator that keeps up to 64 freed blocks per thread in a thread_local stack and reuses them. It only does this for single-object requests and falls back to operator new and delete otherwise. makePayload uses allocate_shared with it, or std::__allocate_shared with _S_single under libstdc++. The control block and payload are then allocated as one block, which is what the allocator is rebound to. The kept blocks are all the same size for a given rebound type, because each type gets its own static store. The store's destructor frees what remains at thread exit. Every instance compares equal, because any of them can free any block.

For the getters, I move getString and getInteger into the header so the matching path inlines to a type check and a std::get. The throw moves into static [[noreturn]] functions, stringMismatch and integerMismatch, defined in the source file. That keeps the exception code out of the inlined body. The messages must stay word for word: "getString error - type is NULL or not string" and "getInteger error - type is NULL or not int". A null payload still throws, because the check tests both the payload and the type. The other getters stay out of line. getDouble's odd text, which begins "getInteger", must not be touched.

One edge case: a payload created on one thread and dropped on another would land in the other thread's store. That is harmless for the allocator, but the non-atomic count makes cross-thread sharing wrong. The comment states the single-thread assumption, so it should be checked that nothing hands records to worker threads. Blocks kept after thread exit are freed by the Kept destructor, so nothing leaks.

Tests should pin down that values created through makePayload read back correctly and that copies alias each other, so assigning through one is seen through the other. They should also cover creating and dropping many values in a row (well over 64) to exercise both the reuse path and the heap path. Finally, getString and getInteger on a null record or a wrong type should still throw ScriptError with the exact texts.